The slot-array view returned for a design location names its per-slot array `slots`. That name does not say what the array holds, which is a code per slot, kept alongside `spans` and `count`. Rename it to `codes` so the contents are clear.

Slots(Design&, int) returns a SlotArrays holding pointers for one location, and the const overload casts away const, calls it, and repacks the members into a ConstSlotArrays. NewDesign loops over every location and sets each entry of both arrays to -1. The member called `slots` duplicates the type name and hides that it holds per-slot codes, which sit in parallel with `spans`. I am renaming it to `codes` instead of adding a comment, because every reader at every use then sees the right name.

The rename has to be made in both struct definitions and wherever else `.slots` is read. Those uses probably live in other files, and the compiler will flag any I miss. Here it only touches the const repacking and the reset loop. The repacking is positional brace-initialisation, so the member order in ConstSlotArrays must still match codes, spans, count. A test should check that after NewDesign, every code and span at every location is -1, and that the const view returns the same pointers as the mutable one.